The end-to-end test file is split by decorative divider comments such as "--- the library's face ---", "--- reporting and dumps ---" and "--- startup against a failing cluster (...) ---". They group nothing the test framework knows about, and they drift out of step as tests move. Two of them carry real information: the unit tests cover the faults and the rules, and these tests only check the wiring. That information sits apart from the test it explains. The file should drop the dividers, and each test's own comment should say what it checks, including any note about where the unit-level coverage lives.

The file puts "// --- ... ---" banner comments between groups of tests: one before AgentLibrary.ExportsOnlyCairnAgStartup, one before the shipped-example test, one before StartupAgainstAFailingCluster and one before ValidationPerEntryPoint. Each test also has its own comment right above it. The first two banners are bare labels, and the comments under them already say what their tests pin down, so I can simply delete those two. The last two banners each hold a parenthetical that matters. One says the agent's unit tests cover every startup fault and this test checks the wiring. The other says the validation rules themselves are unit tests. Dropping those notes would lose the reason these e2e tests are deliberately narrow.

I could keep the banners and only reword them. But a banner claims to own a range of tests with no marked end, and the next test someone adds below it inherits a label that may not fit. Folding the note into the test's own comment ties it to the one test it describes. So the startup comment begins "Startup's wiring (the agent's unit tests cover every fault):" and the validation comment begins "Validation per entry point (the rules are unit tests):". The rest of each sentence stays as it is: fourth-attempt open, 32 tries, default timeouts, and status codes 20154 and 20171 with 2 and 1326. I rewrap both comments to fit the line width.

Nothing executable changes, so no test needs to change or be added. The check is that the file still builds and the suite runs as before. Other banners may exist elsewhere in this file, above line 444 or past the hunks I am editing, and they probably deserve the same treatment. I still need to look for them so the style stays consistent.